The Python package has no servo. A user can talk to an arm one exchange at a time but cannot run a fast haptic loop that owns the arm. Add a Servo type on the native module that drives an arm on its own thread. Until the servo stops, the arm's own calls, including close and reopen, must refuse clearly.

This header declares the registration functions for the package's native types: Arm, Grip and Ports. Today the arm's device lives privately in the Arm class. A servo in its own source file needs a raw device pointer for its thread. It also needs the Arm to stop its own exchanges while the servo holds that pointer. So I am declaring a small loan: an ArmLoan holding the Kalvar pointer plus a give_back callback, and LendArm(handle, to) that returns one. LendArm raises RuntimeError if another servo holds the arm and ValueError if the arm is closed. I chose a callback over exposing the Arm class, which stays in an anonymous namespace. RegisterServo is declared beside the others.

The Arm side sets a driven_ flag under its mutex. Exchange, close and reopen then raise a runtime_error telling the user to stop the servo first. Faulted streams count as closed. The servo must call give_back when start fails and when it halts. Tests should pin down that close() and reads fail while a servo runs and work after stop, and that a second servo on the same arm is refused.